This file no longer matches the project's configured clang-format style. Running the formatter over it rewraps several statements: the `unfilterRow` signature, the `header` pointer setup and the size check in `readIndexedPng`, and the `std::replace_if` call that clamps out-of-range palette indices. Every touch to the file therefore drags in unrelated whitespace noise, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Several statements here are wrapped more tightly than the formatter now wants. The `unfilterRow` parameter list breaks before `out` could have fit on the first line. The `header` pointer in `readIndexedPng` is split after the `=` even though the whole expression fits on one line. The size check breaks between `height > std::uint32_t(MaxPictureSide)` and the `std::int64_t(width) * height > MaxPicturePixels` product, where the two conditions can share a line. The `std::replace_if` call is laid out differently from the formatter's treatment of a lambda passed in the middle of an argument list: it wants the arguments moved onto their own lines after the opening parenthesis. I take the formatter's output as given rather than arguing with it. Hand-tuning the layout or fencing these spots off with formatter-off comments would only make the next run fight the file again.

This is purely about layout, so I have to be careful that nothing else moves. The IHDR checks stay as they are: the length and type comparisons, bit depth 8, the palette colour type and the zero bytes. So do the `width == 0 || height == 0` guard and the side and pixel limits, and the replacement of indices `>= colours` with zero when `colours < 256`. Only line breaks and indentation change. I also have to keep the operator order inside the long `||` condition exactly as it is while joining lines. Other sources are being reformatted in the same pass, so this file just has to follow the shared configuration.

There is no behaviour to test anew. The existing tests for reading indexed PNGs should pass unchanged, and that is the evidence that the rewrap altered nothing. What is worth pinning down is that running the formatter in dry-run mode over this file reports no differences afterwards.